The whole-game tests fake the human player. Whenever a prompt has the focus, the helper writes the human's answer straight into the game state: pass, vote for the first other living player, divine or guard that player, yes to everything. This made sense while the menus did not dispatch their choices. Now that they do, the menus, yes/no confirmations and cancels are never exercised. The tests should play the human only through the windows on screen, with button presses, and check that what the human confirms actually happens. Runs must stay reproducible per seed.

Today `human_answers_prompt` runs after each tick. It finds the focused menu and then either calls `confirm_result_action` or `confirm_player_action`, or goes through `human_answers_command`, which sets `players[h].vote`, the divination and guard targets, or the attack target directly and closes every window. The old comment says this stands in for the menus' own choices, which did not dispatch. Because of that shortcut, the cursor movement, Decide and Cancel handling and the yes/no confirmations are never driven by any test. The game loop only ever sees Skip held down, or no key while a self-closing talk line has the focus.

My plan is to replace that shortcut with a driver that reads the focused window and returns keys. On a talk window it holds Ctrl, and holds nothing while `auto_close` is set, as before. On a menu it picks a line and moves the cursor one press every other tick with Down or Up, then presses Space. Now and then it presses Shift to cancel, but never on an OkPrompt or CommandMenu, and at most 40 times per game so a run cannot stall. A button counts on the tick it goes down, so the driver lets go every other tick. A menu reopened around its new cursor keeps the line already chosen as long as its kind and action are unchanged. The choice comes from the driver's own LCG, seeded from the game seed. Drawing from the game's generator would change the game itself, and a private one keeps each seed replayable. Lines whose colour class is `LineDisabled` are skipped, and so are list entries for players who are not `in_game`. Yes/no answers are mostly yes, with one in five being no.

Pressing buttons alone proves little, so the driver also reports an intent when it presses Decide on the yes of a yes/no. The intent holds the menu's action, the cursor of the character list, and the day. Expectations follow from it. A confirmed seer or medium statement must later show up as a line from the human whose talk id is a statement line; I take the id set 32–47 plus 259, 261, 271 and 277, and any statement still unsaid at the end is a fault. A confirmed vote must equal `players[h].vote` when the vote or revote result comes up, and the human's row (`h + 2`) of the vote table must contain the target's name. A confirmed attack must, on the next morning, leave the target killed by an attack that night, unless it was guarded.

The vote check in `watch_tick` also changes. Through the menus the human may vote for itself or for a dead player, and that vote is only wasted. So I stop checking the human's vote there, instead of only tolerating -1.

The loop now sets every key itself through `input_set_key`, `poll_input` and the scene table, clearing all keys first. It also takes an optional tick hook and an out-parameter for the expectation counters. The test for an attack on a dead player can no longer rely on the human choosing one, because the attack list probably offers only the living. That test therefore uses the hook: on the human werewolf's night CommandMenu it writes the dead first-day victim into `attack_targets`, the same way the old helper answered.

The tests should run every role and mode over seeds 1 to 25 with no faults. Across the seeds of each case, at least one statement and one checked vote should occur, and for the werewolf at least one checked attack, so the expectations are not passing vacuously. The dead-victim test should confirm that the hook actually fired.